Malformed units and records in the quote readers are reported by throwing and catching an exception. That costs a throw per bad unit on the hot reading path and hides the failure path from anyone reading a signature. Bad input should come back as an ordinary value that carries a failure kind and message. Each item's error text must stay the same as today.

Today BatchReader::read_unit wraps all of its body after it adds the item in a try block. cut_unit throws MessageError for an empty unit, and read_record throws when too few fields arrive or a numeric field does not parse. The catch copies e.what() into item.error. Because a batch can hold many bad units, each one pays for a throw. The other readers in the quote code and the Python record constructor use the same pattern. I want cut_unit and read_record to return Result values carrying a kBadMessage Failure, with the message text unchanged. Then MessageError can go away, and the Python binding can turn a failure into a raised exception at its own edge.

In read_unit, I check the cut result first. If it failed, I move the failure into item.read and return before touching detail, end or kind. If the record read fails, I store that Result and return before the values are appended, so first and count stay unset, just as the throw skipped them before. Items that are an end unit or have an unknown kind still leave without reading a record. The Reader package path needs the same conversion. Tests should check that an empty unit, a short record and a non-numeric field each leave a failed item.read with today's messages and no values appended, and that later units in the same batch still read normally.